In the HTML report export, the footer line "Total de Registros : NNN" is squeezed into the first column. Every column after it gets its own cell, even the empty ones. The record count should spread across the empty columns that come before the first total, so long text is not cramped or wrapped in the footer.

In exportaHtml the footer row is built by looping over def.colunas. Column 0 gets relatorio.contadores.textoRegistros, left-aligned. Every other column gets a right-aligned cell holding sumario.at(c), and that cell is often an empty string because only totalled columns fill sumario. So the count text is held to the width of the first column, while empty cells sit beside it. My plan is to count how many leading columns, starting at index 1, have an empty sumario entry. I then emit a single left-aligned cell with colspan set to that count plus the first column, and emit right-aligned cells only from that point on. The number of cells in the row stays consistent with the column total.

Edge cases: if no column has a total, the span reaches def.colunas.size() and the row becomes one cell. If column 1 already has a total, colspan is 1, which matches today's layout. Empty totals that come after the first real total still get their own cells. The test should assert the exact sequence: a colspan="2" count cell, then 6,03 and 20,00 in the right-aligned cells, then the closing tr.